The panel and scene code reach into shared globals (the terrain, the route tables, the settings, the barrier list) to build the legend, the route profile and the cell report. The panel and scene should take everything they need as arguments instead. Then they can be tested and reused without process-wide state. The route helper should return plain grid cells rather than points with an unused third field.

At present `routeFromStart` walks the previous-table chain back from the end. It builds `GridPoint`s with a dummy `0` third component, appends the start and reverses the list. It returns an empty list when the chain does not lead back to the start. Its one caller I know of, `routeProfile`, immediately turns each point back into a `Cell`. Now that `Cell` is a grid type with `x` and `y` and an `operator==`, returning `std::vector<Cell>` removes that conversion and the meaningless zero. The walk itself, the empty result on a broken chain and the start-to-end order all stay the same.

The wider work moves the panel and scene onto passed-in terrain, tables and route. Under that, `routeProfile` probably gets its cells and running length from a route that is already read, so whatever builds that route is the one that calls this. I still need to check for other callers that expect `GridPoint`. A test should check three cases: a short route comes back as start-first cells, a broken chain gives an empty vector, and a start equal to the end gives a single cell.